The message editor window gives too little room to the text being edited. Today the text area takes only about three quarters of the height, shared with a block of controls at the top. The top block also holds an error line that takes space even when it has nothing to say. At the foot, three status rows sit one above another. On a narrow window the 72 columns of a message line do not all fit beside the line margin. The text area should take nearly all of the height and show at least 72 full columns. Messages should take space only while they are showing.

Right now build() puts the labels, the comment field Text2 and the message label m_message in a left column with stretch 1. The buttons go in a right column. That top block gets stretch 1 and Text1 gets stretch 3, so the text area is held to about three quarters of the window. The EditorChecks panel below it carries the line status, a preview row and the summary, each row with room for two lines. Qt's default layout margins and spacing, plus the document's default margin, eat width. On top of that, the left line margin can push the visible columns below 72.

My plan is to give the text area every bit of spare height. Text1 becomes the only widget with a stretch, and the top block keeps just its natural size. I also set small explicit margins and spacing, both 4, on the window layout, and spacing 4 on the two columns. The document margin goes down to 2 so that more width is left for text. The message label moves out of the left column to sit between the top block and Text1, and it starts hidden. A new helper, showMessage, sets the text and shows the label only when the text is not empty. load() and save() call it, so a read error or a rejected character makes the label appear. A clean save passes m_readError through the same helper, which hides the label again when there was no read error. The buttons get a trailing stretch so they stay to the left.

The preview row moves out of the bottom panel and goes under the buttons in the right column, where there is free vertical space. For that, EditorChecks has to expose it as a widget through previewRow(). I also drop the separate "beyond the text" label. The comment tail of a sent line, the part from the 17th character on, gets folded into the status line instead. The summary label is held to one line, and when the cursor sits past the last newline the status line says so. I would rather do this than shrink the fonts or make the preview fixed, because the text area must keep its fixed-pitch font.

There is one edge case. A read error stays shown for the editor's whole lifetime, since save() puts m_readError back. Hiding the label therefore has to follow the text exactly, or the error could vanish after a save.

The appearance test should check that the text area still starts somewhere between one eighth and one third of the way down the window. It should also check that the text area is at least seven tenths of the window's height. Finally, it should check that the viewport width less the document margin, divided by the width of an 'M', gives 72 columns or more. The status-line test should expect the comment tail in the status text and stop looking for the old label.